Rendering a result page reads each hit's document to build its snippet, so a large page can read a great many documents and take a long time. Limit how many documents one page reads for snippets; later hits on such a page should still show their first line. Also, a hit from another host must never reuse a record reader opened for a local index that happens to have the same owner and index name.

Today `ResultReader::load` does everything in one long function. It reads the page settings and query texts, then loads the index descriptors and side files. It then walks the hits from `first` to `last` and calls `fillHit` for each one whose line parses, which reads that hit's document for a snippet. Page size comes from the request or the stored count, capped by `kMaxPageSize`, so the document reads grow with the page. I want a fixed cap, `kMaxSnippetDocuments`, so one page never reads much more than that many times `kMaxDocumentBytes`. `fillHit` gets a `readDocument` flag, true while `page.hits.size()` is below the cap. Counting the hits actually pushed, rather than the loop index, means lines that fail to parse use up no budget. While doing this I am splitting `load` into `readSettings`, `readTexts` and `readHits` to keep it readable. The order stays the same: the read-error check still runs before the side files are read.

The reader map is keyed only by owner and index. If a local hit opens a reader first, a later remote hit with the same owner and index reuses it. So I am adding the host to the key, joined with `kFieldDelim`. Tests should check three things: hits past the cap get first-line snippets, skipped lines don't use up the budget, and a remote hit never gets a local reader.